The `measure` subcommand reports success even when its CSV never reaches standard output. If stdout is a closed pipe or a full disk, the run still exits 0, and a script then takes missing data for a good measurement. Such a failure should exit with the code already used for input that cannot be read or is refused, and `--help` should say that this code also covers unwritable output. The help for `--chart`, `--inset` and `--reference` should also state each option's default, so users need not guess.

Today `measureImage` builds the header line and the one row of values, hands them to `printData`, and returns `ExitCode::Done` whatever happens. It throws away the result of `printData`. The chart path in `measureChart` does the same with its CSV, and the help and overview paths do too. A write failure on stdout is therefore invisible in the exit status. `printData` needs to report whether the write succeeded, which I'll do as part of this work.

In `measureImage` I'll keep the result in `printed` and return `ExitCode::Done` or `ExitCode::OutputUnwritable`. I'd rather add a distinct enum value than reuse `InputRefused`: the code stays readable, and the value can still map to status 2, as the exit-code help will now say. I need to confirm that `exitStatus` maps it that way. The chart measurement, `--help`, the new `--version`, and the top-level overview all need the same treatment, or this fix leaves the other writes silent.

While I'm in `runMeasureCommand` I'll add defaults to the option help. `--chart` defaults to no chart, a single rectangle. `--inset` defaults to 25, which matches the value already given to `addOption`. `--reference` defaults to none. A test should run measure with stdout closed, or pointed at a writer that fails, and expect status 2 with nothing claiming success. A normal run should still exit 0 with the eight-column header. A help-text test could check the three "Default:" phrases.